Fonts can contain symbols that have no vertices: the space, or a code point defined but left empty. Measuring or laying out text with them gives nonsense. A string that starts with a space or a blank symbol measures from a far-off left edge instead of the pen, and a blank between two letters pulls the next letter backwards. Blank symbols should behave like a space: they take up the space advance from the pen and never step back. A null font path and a null console write should be refused quietly.

Today `vector_layout_advance` and `vector_string_bounds` both rely on `symbol_of` and only special-case `SPACE`. An empty symbol keeps the reader's start values in its box, with min_x 10 and max_x -10, so it is treated as real ink. For the blank code 1 followed by 'A', the advance is `s->max_x - n->min_x + symbol_spacing`, about -9.1, which steps back. 'A' followed by the blank gives the same kind of value. In `vector_string_bounds`, `first` is taken straight from `symbol_of`, so a leading space has a symbol and `left` becomes its bogus min_x of 10 rather than 0. A blank inside the string would also add a negative width to `total`.

I could add more `c == SPACE`-style checks at each call site, but the real question at every site is the same: does this character put ink on the page? So I'll add one helper, `inked_symbol`. It returns null for a space, for a missing code and for a symbol with `vertex_count` of 0. Both functions then use it. In the advance, a non-inked current character gives `space_size`. A non-inked next character gives `symbol_spacing` when it is a space or an existing blank, and 0 when the code is missing, the same as before for missing codes. The end of the string still gives 0.

The tests should pin down these cases. " A" and "\x01A" measure {0, -1, 3.6, 1}. Inside "A\x01A", the advances are 0.2 and then 2, and the bounds are {-0.7, -1, 4.5, 1}. I'll also add a test that `vector_font_load(nullptr)` returns -1 and leaves slot 0 empty, and that `console_write(nullptr, 5)` leaves the screen untouched. Whether those paths already refuse null still needs a look, and they may need guards.